Contract states and other status codes are written as bare numbers across the contract screens and the in-stock screen. For example, the entry header says "saved (state 0), started (state 1)", and others compare isfinished to 0, 1 or 2. Readers have to guess what each number means, and the screens can drift apart. The meanings should be named once and used the same way everywhere.

Today SaveContract defaults its state to 0, and saveDocument calls SaveContract(0). The header comment explains that 0 is saved and 1 is started. The same numbers show up elsewhere. The picker filters isfinished on 0 or 1, and the query maps combo item N to isfinished N-1. TContractChange compares against 0. The in-stock screen writes isfinished=2, carstatus 0 and isprepay 2. Nothing ties these together, so the shared header of named codes (Codes.h) holds them all. Each file uses the codes it needs from it, such as ContractProgress::Saved, Executing and Delivered.

In this header I add the include of Codes.h and change only the default argument, the saveDocument call and the comment. The int signature stays, because the database column stays an integer and the callers already pass ints. A scoped enum would force casts at every bind.

For the query, I replace the index arithmetic with an explicit table and bound the index against its size. That way, reordering the codes cannot silently break the filter. A test should check that saving, starting and delivery still store 0, 1 and 2.